If one thread is already waiting for a thread to finish and that thread then waits on itself, the self-wait hangs forever instead of failing. A thread waiting on itself should always fail at once with the possible-deadlock error, whoever else is already waiting.

In ThreadObject::Wait the self-wait check, comparing m_id with CurrentThreadId(), runs only inside the loop and only when m_state is kRunning. If another thread has already moved the state to kJoining, the calling thread skips that branch and probably blocks until the state becomes kJoined. That cannot happen while the caller is the very thread being joined, so it deadlocks. The same check is also skipped in any other state the loop handles.

I move the check to the top of Wait, before taking m_lock, so it applies in every state. Reading m_id needs no lock because it is an atomic acquire load. Keeping the check inside the loop and adding it to the joining branch would also work, but one check at entry is simpler and covers every state. A thread cannot wait on itself in any case. A test should have a second thread block in Wait on the target first, then have the target call Wait on itself. It must return false with kErrorPossibleDeadlock rather than hang. The plain self-wait case, with no other waiter, should still fail the same way.